The LHA writer reads the headers of an existing archive with its own parser, separate from the reader the walker and extractor share. The two can disagree about the same entry. The writer ignores a level-1 name extended header and does not cut stored names at a NUL, for example. Every fix to one reader also has to be made again in the other. I want the writer to take names, folders, attributes, sizes, checksums and header levels exactly as the shared reader does. It must keep its current error messages for bad checksums, unsupported levels and damaged extended headers.

Today the stream version of ReadLhaHeader reads the fixed part, then the name and CRC. It builds a buffer of the summed bytes and checks the header sum itself. At level 1 it reads a tail of at least three bytes and walks the extended-header chain. From that chain it takes the folder header (0x02, with 0xFF turned into backslashes) and the attribute header (0x40). It subtracts the chain's bytes from the packed size. At level 0 it reads any extension bytes the header size counts, and it throws for any other level. The shared parser over a ByteSource does almost the same job. It also honours the name header (0x01), cuts names at a NUL, and keeps the scrambled bit apart from the level. The cause of the drift is simply having two parsers.

Both could be kept and fixed one by one, but they would drift again. So I put the shared parser under the writer through a small adapter over LhaFileStream. Its ReadAt seeks and reads, and Size passes through. The writer's function then becomes a thin layer that calls ReadLhaHeader at the stream's current position, maps LhaRead onto the writer's old outcomes, and fills LhaHeaderRecord from LhaHeader. The adapter moves the stream as it reads, so on success I seek to dataPos so the caller finds the packed data next. On the false-return paths the position is wherever the last read left it. The old code also left it partway through the header, but whether a caller relies on that still needs a look.

For this to work the shared parser has to supply what the writer needs. It reads the header-size bytes from offset 2 in one read and sums them, keeping stored and computed sums. SumMatches lets the writer throw ECompLHABadChecksum with the level-specific text ("LHA" at level 1, "LHARC" at level 0) and the computed value as before. The first extended-header size is taken from the end of those counted bytes, and an optional extendedAttribute records a 0x40 header with at least two data bytes. The writer uses extendedAttribute when it is present and the fixed attribute otherwise. The level byte is rebuilt as the level with 0x80 set when scrambled, so the record keeps the raw byte's meaning. The DOS time and date come from the low and high words of dosDateTime.

Truncation needs care. The old code returned false when cut in the fixed part, name or CRC, and threw kExtendedHeaderEnd when cut in the level-1 tail or chain. The shared parser reports only Truncated. So on Truncated it also sets the name when the name and CRC could be read, and I throw only when the level is 1 and the name is set. That keeps the old split. An odd case remains: a level-1 entry whose stored name is empty and that is cut inside its chain returns false instead of throwing. BadHeader maps to kExtendedHeaderEnd, and Unsupported keeps the "Unsupported header level" message with the level number.

A header-size byte below the minimum for the name length now comes back as BadHeader. The old code reported it as a checksum failure, so that message changes for such input. The packed size is now whatever the shared parser reports for level 1. It probably already excludes the extended headers, but I should confirm the writer still gets the same value the old subtraction gave.

Tests should cover level-0 and level-1 checksum errors with their exact texts and value. They should cover a cut inside the name (returns false), a cut inside a level-1 chain (throws), an unsupported level, a name extended header overriding the stored name, and a folder header with 0xFF separators. Also: a 0x40 attribute reaching the record, the scrambled bit surviving in level, and the stream left at dataPos.